When the preview seeks, landing on the right key picture is unreliable. The landing can come out after the target, or sit so near the end that no key picture follows before end of file, leaving the seek unmet. Seeks should reliably reach a key picture at or before the target.

Today `landing_` is only a flag for "next video packet is the first since the flush". `landedLate` judges that one packet. If its pts shows after `seekTarget_`, and it is not the file's first picture, it seeks again to its dts minus `pictureStep_`. It does this at most `kLandingRetries` times. Every later packet is taken as is. If the read reaches end of file before any video packet, `readPacket` just drains the decoders and sets `eof_`. That happens when the seek lands past the last key picture, and the target is then never met. The flag, the retry counter and the position checks are also tangled across `seekAndFlush` and `landedLate`.

I'll move the judging into a `media::KeyLanding` object. It is built in `openStreams` from the video stream, `startUs_` and `pictureStep_`, and it owns the seek. `seekAndFlush` then only chooses between starting a landing and `furtherBack`. Without a video stream it keeps a plain at-or-before seek. Each packet gets a verdict: Landed, LeaveOut (probably the packets before the key picture is found), or SeekAgain. End of file while landing also asks the landing, so it can seek further back. `stillLanding` requires a `seekTarget_`. Tests should cover open-GOP files, targets near the end, and files without an index.